The save dialogs for a certificate request and for a registration request build their titles differently. The request dialog assumes the translated kind word begins with a blank, so a translation without that blank glues the words together. Both titles should join "Запись запроса на сертификат ключей" and the kind word with exactly one blank, whatever blanks the translations keep.

In saveRegistrationRequestFile the title is built carefully: the translated caption is trimmed on the right, a single blank is added, and the translated suffix is trimmed on the left. saveRequest in the other file does it differently. It trims the caption on the right and then appends kind straight after it, relying on the comment's claim that the kind word carries its own leading blank. Whether kindWord's translated "ЭП" or "связи" actually starts with a blank depends on the translation files, and nothing enforces it. I also want to check what trimRight returns: if it returns a copy rather than a reference, the += there never reaches title.

Rather than patch saveRequest with another copy of the same code, I'll put the rule in one function, requestSaveTitle(kind), and declare it in the header next to requestFileBaseName. It copies kind before calling trimLeft, because the parameter is a const reference. Both call sites then pass their kind word: tr(suffix) in this file and kind in saveRequest. A test should check that the title has exactly one blank between the two parts in every combination of trailing blanks on the caption and leading blanks on the kind word, including none on either side and several on both.